The GL translator tests have gaps, and one piece of test plumbing is stuck in this file. Nothing checks that bit-wise operators are written for GLSL 3.1 and ESSL 3.0 and refused with a located error on GLSL 2.1 and ESSL 2.0. Nothing checks that `transpose` works on GLSL 2.1 but is refused on ESSL 2.0. Empty statements (`;`, `{}`, an `if` or `while` with an empty branch) are never exercised either.

The code that writes translator output into the folder named by QUAVEN_SHADER_OUTPUTS lives only in this file, so other translator tests cannot send their output to the real compilers.

Output and error texts should be pinned, especially now that the translator's text building is being reworked.

Today this test file defines its own WriteCompilerOutput in an anonymous namespace. It reads QUAVEN_SHADER_OUTPUTS and writes "<name>.<TARGET>.<vertex|pixel>" into that folder. When the variable is unset it does nothing. The file comment already points at compiler_outputs.h for the "CompilerOutputs" tests. Other translator test files probably want the same dump so the real compilers can check their text too. A private copy here would get duplicated, so I'm moving the helper into that shared header under the shadertool_test namespace. The Translate fixture then calls shadertool_test::WriteCompilerOutput. That also lets me drop the cstdlib and fstream includes here. I still need to look at whether the shared version keeps the exact file naming and the "return true when unset" behaviour, because every EXPECT_TRUE here depends on it.

The larger reason for new coverage is the translator rework. The global, prototype and function sections change from String to a growing TextSection (the header stays a String), and the final text is joined into body only on success. WriteFunctionCall, WriteLiteral and WriteJumpStatement switch from AppendFormat("%s") to plain Append. The GLSL 2.1 interface-member path also stops using AppendTemplate and splits the template around its single "%s". These changes should not alter any output, so the tests should pin the output on paths they don't yet cover.

Bit-wise operators are gated by allowBitwise. I'll translate `int m = 6 & 3;` on GLSL 3.1 and ESSL 3.0 and check the text keeps "int m = 6 & 3;". On GLSL 2.1 and ESSL 2.0 I expect exactly "shader.fx(3:15) error: bit-wise operations are not supported.\n". Transpose goes the other way. GLSL 2.1 has it, so I check for "mat2 t = transpose(mat2(". ESSL 2.0 must answer "shader.fx(3:18) error: function 'transpose' is not supported.\n". That error comes from a built-in call, and the call path is one of the places now built with separate Appends. These cases also dump their output as "bitwise" and "transpose" for the compilers' run, but only for the targets that succeed, since the fixture writes only when ok.

Empty statements are the edge I worry about most with the new sections. An empty block or a lone `;` may leave a section with a null text pointer or zero length. Append has to tolerate that. IsEmpty then decides whether a blank line goes before a function signature. WriteLiteral now hands literal->text.text straight to Append, so Append probably needs to accept null. That still needs a look in the TextSection implementation.

I'm folding this into the existing no-inputs vertex test rather than adding another. That shader already has no attributes, another place where a section may be empty. I'll put `;`, `{}`, `if (true) ; else {}` and `while (false) ;` before the assignments, and check on all four GL targets that main opens with an empty nested block, then a blank line, then the if with empty then- and else-blocks. I include the text in the failure message so an indentation drift is readable. The gl_Position check stays. The test gets renamed to say it covers empty statements.

The rest of the suite should keep passing unchanged. The array-initializer and instance-id tests already exercise globals and errors, so they guard the joining of header, globals, prototypes and functions into body.